Every routine source file is copied in full when it is loaded, even when there is no byte order mark, CR or backslash and the text comes out unchanged. That wastes memory and time on large inputs. Unchanged files should be used in place, with text() and locations still correct.

Today the RoutineSource constructor takes a string_view, reserves m_text to the file's size and rebuilds the text piece by piece. It strips the BOM, turns CR endings into '\n' and removes backslash splices, and text() always returns m_text. For the common file that needs none of this, the result is a byte-for-byte copy. I want text() to return a view that points either at the caller's buffer or at m_text. I skip building m_text when at is still 0 and neither a '\r' nor a '\\' is found. Any backslash forces the copy, even one that is not a splice. That is conservative but keeps the check trivial.

The catch is the promise that a '\0' follows the last character. A bare string_view does not guarantee this, so the parameter becomes const std::string &, whose data is null-terminated. Callers must keep that string alive. m_file already viewed it, but each call site still needs a look. m_view has to be assigned only after m_text is complete. Copying or moving a RoutineSource could leave m_view pointing into the old m_text, so that also needs checking. Tests should pin three things. A plain file's text().data() equals the input's data. BOM, CRLF and splice inputs still come out normalized. location() stays unchanged, and the terminator is present in both paths.